The settings screen in TAVOSettingViewController still looks off in three ways. When it first opens, the list sits at its inset instead of resting where a table scrolled to the top would. The centred action rows (restart, reset and the like) use a title size that doesn't match the design. The "latest version" note on a row is coloured unlike the row's subtitle. The third section also draws an extra bottom separator. The screen should look like the reference design.

The table gets a top and bottom content inset of kSectionHeaderHeight, but its content offset stays at zero. So on first display the first section is pushed up under the inset instead of starting below it. The fix is to set the offset to minus the inset right after setting the inset, which is what a table scrolled to its top shows. The channel-select controller needs the same fix with its own inset, so I'll keep both consistent. I'd rather set the offset once in viewDidLoad than change the inset itself, because the inset still gives the bottom padding.

For the action rows, the centred title label keeps whatever font the cell style gives it. I'll set it explicitly to a 17-point system font, kept as a named constant.

For regular rows, isLatestVersionLabel gets no colour of its own. I'll give it the same mid grey as a subtitle (136/255), set after the per-row switch so that every regular row gets it.

The `ip.section == 2` call to showBottomSeperatorLine adds a line that showSeparatorLine probably already handles, which doubles the last separator. I'll drop that call. The action cells still call showBottomSeperatorLine themselves, and I'll need to check that the last section still ends with a line.

A test should pin down the initial contentOffset.y of minus kSectionHeaderHeight, the action title size, the note colour, and how many separators the last row of section 2 has.